In the product chooser, only Build asks what to do with unsaved edits in the product's open project window. Duplicate and Test go ahead without asking, so a copy or a test can miss changes the user can see on screen. These commands should ask first, the same way Build does, and stop when the user cancels. A second problem: if another program has deleted the chosen product since the list was read, the chooser carries on with an empty product. It should say that the product is gone, do nothing, and show the list as the database holds it now.

Today `ue_build` handles unsaved work itself. It calls `fw_edited_in` to find a project window editing the product, triggers `fw_save_before_build` on that window, and holds a `runtime::Ref` so it can tell whether the window closed while answering. `ue_duplicate` and `ue_test` skip all of this. Duplicate goes straight to `with_product(id, "nv_duplicate")`, and test goes straight to `fw_load_product`. Both read the database, so edits that are still only in the window are silently left out.

I'll lift the block out of `ue_build` into one helper, `fw_save_edits_before(id, command)`, and call it from build, test and duplicate. The helper returns true when there is no product or no editing window. Otherwise it returns the trigger's answer, and only if the window still exists afterwards. The command name goes along as the trigger's argument. On the project window side, `fw_save_before_build` now takes a command string that defaults to "build", so it can word its question as a build, a test or a copy. The trigger name stays the same.

In `ue_test`, the save comes before `fw_load_product`. That way the product's row and the compiled flag are read after the save, not before. Saving probably marks the product as needing a new build, and the existing not-compiled question can then offer one. Putting the save before the `no_product` check is fine, because the helper returns true for no product. In `ue_duplicate`, the save goes after the `no_product` guard and before `nv_duplicate`, so the copy is made from what was saved.

The deleted-product case comes from `fw_load_product`. It only treats a negative result from `fnv_retrieve_product_stringtable` as an error. A result of zero rows, meaning the product is no longer in the database, falls through to the program-group read and returns true, so the command runs on an empty product. I'll keep the row count. If it is negative, the read error stays as before. If it is zero, a new `fw_product_gone` handles it: it shows a line in the status bar through `tell`, shows a stop-sign message naming the product (or saying "The product" when there is no label), calls `fw_refresh`, posts `ue_itemchanged` so the buttons follow the new list, and returns false. Every caller already stops when `fw_load_product` returns false, so none of them needs to change.

Both new members go into the chooser's header with comments. The project window's header comment for `fw_save_before_build` should list the three commands. Any other callers of that trigger send no argument, so they still get "build" and probably need no change, though I should check.

Tests should cover these cases. Duplicate and Test with unsaved edits in the product's project window should ask the question. Cancel, or a failed save, should stop the command with nothing done. Yes should save before the copy or test reads the database. With no project window open, nothing should be asked. The project window closing while it answers should stop the command. Deleting the product's row from outside before choosing Build, Test or Duplicate should give the "no longer in the project database" message and a refreshed list, and the command should not run. A read error should still give the old "could not be read" message.